The classification run's timing line on the error stream gives only wall-clock seconds. That makes it hard to tell whether a slow run comes from real work in the process or from waiting, such as disk, the database or scheduling. I want the same line to also report the processor time the classification used. It should be easy to read next to the wall time, and the per-class counts must stay where they are.

Right now classifyAndChoose takes a steady_clock reading, clicks Command2 on the classify form, and prints classify_seconds plus the classes field to stderr. The classes field is the last space-separated piece of each Text1 box, joined with slashes. Steady-clock time includes everything, waits as well as work. So when the database append path changes, for instance inserts that first look up the table's max rowid and key each new row from it, a wall-time change alone can't say whether the cost is CPU or I/O.

I'll take a std::clock() reading right next to the steady_clock start, and compute the processor seconds right after the click, dividing the difference by CLOCKS_PER_SEC. That needs <ctime>. std::clock is process-wide CPU time on most platforms, which is what I want here. It probably includes any helper threads on some platforms and not on others, so I treat it as an indication and not an exact figure. I'll add classify_cpu_seconds between classify_seconds and classes, with the same %.3f format, so anything reading these lines by key still finds both old fields. I'll also update the header comment to mention both times. The message checks after the click are untouched.